During a guarded data reload, every row goes into the database's secondary indexes one at a time, which slows large restores. The indexes should instead be built once from the loaded rows. Index statistics should also be refreshed afterwards, because the key indexes were made on empty tables. An index the user had switched off should stay off.

Today the guarded restore sets aside only foreign keys, CHECK constraints and active table triggers. This header declares statement builders for the keys and triggers, among them SetTriggerActiveStatement, but has nothing for indexes. The restore code needs to switch secondary indexes off with ALTER INDEX … INACTIVE, turn them back on with ACTIVE so they rebuild, and run SET STATISTICS INDEX. So I am declaring two builders next to the trigger one, with the same dialect-defaulted parameter, so that identifiers are quoted the same way through StatementName. Only indexes that are active when the catalog is read get collected, which keeps ones the user left inactive untouched. An index that cannot be deactivated is logged and stays active. When putting an index back, one dropped in the meantime is skipped, the same way triggers are handled.

Statistics matter here because the key indexes were created on empty tables, so their selectivity reflects no rows until it is recomputed. The count text and the set-aside and put-back statement lists each need an index entry. The test should check three things. Every index except the one the user switched off ends active with fresh statistics. The user's inactive index keeps its state. The log shows "and 1 index" and the number of indexes whose statistics were recomputed.